The keyboard simulator can answer an editor, but it cannot send anything of its own. I can't use it to fake a player turning knobs or bending pitch, and I can't feed a steady stream of raw MIDI to see how the editor's live view keeps up. I want the simulator to play raw MIDI messages from a file or from standard input, one line of hex bytes per message, at a rate I choose. It should be able to wait for an editor to link first, or wait a set time. I also want optional clock timestamps on the verbose output, so I can time messages against another process on the same machine.

Right now SimulatorOptions::parse knows about naming, api and server selection, verbose output, upgrade mode, silence, handshake delay, reply and traffic tweaks, and the firmware ack drop and delay switches. The simulator only ever reacts to what it receives. Nothing lets it send messages of its own, and verbose lines have no time on them. So a benchmark that follows the keyboard live has no input to follow, and no way to match the simulator's output against the editor's clock.

The command line needs a small set of switches. First, `--play FILE`, where "-" means standard input. Then `--play-rate` as messages per second, `--play-after-link` to wait for a handshake, `--play-delay` in ms, and `--timestamps` to go with `--verbose`. The struct gets defaults of playRate 1000 and playDelayMs 0. I'll check the rate and the delay with the existing toInt helper. The rate must be at least 1, because it becomes a divisor when the sender works out its interval. The delay may be 0. An empty `--play` value is refused with a message saying to name a file or use "-". I'm keeping the play switches as separate options instead of packing them into one `file:rate` value, as `--delay-ack` packs `index:ms`. That way each one can be refused on its own with a clear message, and they read naturally on the command line.

One edge case matters. `--play-rate`, `--play-after-link` or `--play-delay` given without `--play` would do nothing at all. In keeping with the program's rule that nonsense is refused instead of ignored, that combination is an error naming all three. I check it after playFile is read, so the emptiness test covers both a missing `--play` and an empty one. Timestamps without verbose is harmless, so I just record it. It only changes what the verbose lines start with.

Other pieces change with this. The main program gets a line parser for the hex format, which lives in its own unit so it can be tested. It also gets a play loop that works to a schedule instead of sleeping one interval per message, a mutex around the output, because replies and played messages now come from two threads, and a linked flag that is set when a handshake is answered. The timestamp is the steady clock in nanoseconds, so another process on the same machine can compare against it.

Tests should pin down the options. "--play -" gives playFile "-", rate 1000 and no after-link. A file with a rate of 3000 and `--play-after-link` comes through exactly. The nonsense table should refuse an empty play file, a rate of 0, and a rate given without play. The line parser deserves its own checks: blank and comment lines, trailing comments, running status and status byte validation, and that a refused line leaves the output untouched.